The helper that computes the SHA-256 of the generated test body uses OpenSSL's low-level SHA256 functions, which are deprecated in OpenSSL 3. This produces deprecation warnings and can break builds that treat warnings as errors. I want the same digest computed through a non-deprecated API, with the hex output unchanged.

Right now digestOf builds the hash with a stack SHA256_CTX. It calls SHA256_Init, then feeds SHA256_Update one 1 MiB piece of testing::GeneratedBytes at a time so that no full copy of the release is held. It finishes into a SHA256_DIGEST_LENGTH buffer and hex-encodes that buffer. OpenSSL 3 marks SHA256_Init, SHA256_Update and SHA256_Final as deprecated. The supported replacement is the EVP digest interface, so I'll switch the header to openssl/evp.h and use an EVP_MD_CTX with EVP_sha256().

The piecewise loop stays as it is, so memory use does not change. The EVP context is heap-allocated, so I have to free it after finalizing. I'll size the output buffer with EVP_MAX_MD_SIZE and hex-encode only the length that EVP_DigestFinal_ex reports, not a fixed size. For sha256 that length is 32 bytes, so the string stays identical. Size zero still works: the loop doesn't run and the result is the hash of empty input. The best check is a test that compares digestOf's result with a known SHA-256 value for a small size and for size zero. I should also check whether other files still use the deprecated calls.